PSD output always comes out the same way today: the user cannot choose compression or decide whether an alpha channel is written. The ask is a psd-compression choice of NONE or RLE and a psd-alpha choice of ALWAYS or AUTO. AUTO writes alpha only for pictures that have transparency. Both should be settable from the command line and saved settings, like other formats' options.

Right now ConversionSettings holds only psdBpp for PSD. The PSD path turns the image into pixels and writes them with no options at all. TGA and TIFF already follow a pattern. Each keeps an int field for the option, a keyword table, a row in the settings file, a command-line option and a save-flag mapping. I'll follow that pattern rather than invent a PSD-only mechanism. That means two int32_t fields, psdCompression and psdAlphaChannel, plus named constants. Compression is 0 for none and 1 for RLE. Alpha is 0 for ALWAYS and 1 for AUTO.

Compression reuses the shared compression table, so "psd" goes on the NONE and RLE rows. Other values from that table, such as ZIP and LZW, have to be rejected with "Invalid psd-compression value". The writer then reads PSD_RLE from saveFlags and the alpha setting from the settings, and a new TooLarge result maps to TooLargeForDocument. Tests should pin down two things. RLE compression should give the 0x200 save flag, and an unknown value should give 0. They should also decode written documents to confirm the channels and whether alpha is present.